When the debugger stops again, it starts over with an empty memory view. Stack pages that were cached at the previous stop are then read from the target a second time, even when nothing that ran in between could have changed them. This makes stack walks slower than they need to be. Other code needs a way to place a whole, already-known page into a view. A page the view already holds must stay as it is, because it may carry the debugger's own writes.

Today memview_load_pages reads a run of pages from the target and then installs each whole page under view->lock. It takes one TicketLockGuard for the whole loop. It skips any page that memview_find_way already finds in the set, because a held page may carry the debugger's writes. Otherwise it picks a victim with memview_choose_victim, copies the 4096-byte page in, and sets the tag to kPageValid. That install step only exists inside the loop, so nothing else can hand a view a page it already has in memory. The stop path needs exactly that: kept_pages_carry_stack is meant to copy stack pages from the previous view into the freshly invalidated one.

I am moving the per-page work into a static memview_install_page. It takes the lock per page and returns whether it took the bytes. memview_load_pages keeps its count of loaded pages. The new public memview_put_page calls the same helper, so both paths share the same rule of never overwriting a held page. Locking per page instead of per run costs a little more, but it lets the helper be called on its own. memview_put_page rejects two cases: a disabled cache, and a page address that is not aligned. It returns true whenever the view holds the page afterwards, including when the page was already there. That matches the header comment, so callers can treat "already held" as success.

Tests should check several things. A put into an empty set is readable through memview_read. A put over a page that memview_write already changed keeps the written bytes and still returns true. An unaligned page or a disabled cache returns false. memview_load_pages still counts only the pages it newly installed.